The editor benchmarks compare us with the peer editor on keystrokes in the middle of a large text, but nothing measures the case where typing makes a line the longest of the text. In that case the horizontal scroll bar's range has to follow the line key by key. The existing keystroke benchmark puts in a line break every 36 characters, so it never gets there. We need a benchmark of this case that sits beside the peer in the same run. It should report time per key and count the paints of the text area, the horizontal bar and the surrounding frame, including the area painted. That way, repainting the frame or the bar for every key shows up in the numbers.

The keystroke benchmark types into the middle of the million-line text and adds a line break every 36 characters. No typed line ever outgrows the others, so the step where the horizontal scroll bar's maximum changes with every key is never timed. The paint counter only counts paint events and ignores how much area they cover. Because of that, a widget repainted whole for each key looks the same as one that repaints a thin strip.

I want a second benchmark for this case. Before timing, it appends x's to a line well above the view (kLines / 2 - 3000) until that line is 240 characters long. The horizontal bar is then visible from the start, and its visibility does not flip mid-run. Typing goes at the end of a short line below the middle, kLines / 2 + 2000. The benchmark types 400 keys with no line break. The typed line passes 240 about halfway through, and after that every key widens the longest line.

The structure matches the keystroke benchmark so the two can be compared. Each key is a press and release sent straight to the widget, followed by processEvents so the paints land before the next key. Keys go in rounds of 20, alternating between ours and the peer, and the figure is wall clock per key. To count paints, I install PaintCounter filters on the viewport, the horizontal bar and the editor widget itself, which is the frame, for each round only. I also extend PaintCounter to add up the area of each paint event's region. That is what shows whether the frame is repainted whole, which would spill into the windows around it.

The peer needs its own instance, without the option the shared one might carry. I make a static plain Peer loaded with the same text. Frame() and HorizontalBar() overloads for Ours and Peer let one CountPaints template serve both. Clean-up has to be exact, or iterations drift. Each iteration cuts the typed line back to its original length, without timing. After the loop, the long line is cut back to its original length too. Both edits are done in our editor through the selection and in the peer through a QTextCursor, so both documents stay identical. Before typing, each iteration places both carets at the end of the line with the line in view, focuses our editor and runs the event loop for 100 ms, so pending paints from the setup are not counted.

Edge cases: the long line may already be 240 or more, so the appended count is clamped at zero. The shared Ours is reused by other benchmarks, so everything I change in it has to be undone. I record the longest line length before and after typing as counters. That confirms the typed line really became the longest, rather than trusting the arithmetic. The header comment needs updating too: it should describe this case, and it should say the last three benchmarks, not two, run under Xvfb via bench/editor_keys.

The counters to watch are ours_over_peer, which should be at most 1, and ours_frame_paints, which should be zero or near it, with bar paints present. A unit test in the widget tests should pin the behaviour down separately. It would type past the end of the longest line with and without eoScrollPastEol. It would check that the bar's maximum and value follow ScrollInfo and LeftChar, that the bar is painted, and that the frame gets no paints at all.